Resuming a download of an MPEG-4 audio file (.m4a) from its partial temporary file does not work today. When the transfer stopped partway through the media data, the partial file is treated as unusable, and the download starts over from byte zero. MP3 downloads already resume where they stopped. An .m4a that was cut inside its media data should also resume from where that data stops, whether the movie box comes before or after the media data. A file cut before its media data begins should still start over.

ProbeTempFile has a special path only for MP3. There, FindMp3DataOffset skips the ID3v2 head and finds the first frame sync, because a partial file cannot be fully analysed. Every other type goes through md.ReadQuickInfo(). For an AAC/m4a file cut mid-transfer, the top-level box walk in FindTopLevelBox rejects any box whose size exceeds fileSize - position. The "mdat" box of a partial file always runs past its end, so the walk fails, the file is judged unusable, and the download restarts. The transfer test's "cut m4a" case currently expects exactly that restart.

I do not want a second, looser box walker. Instead I will add an extent parameter to FindTopLevelBox and FindTopLevelBoxInFile. With MP4_BOX_MAY_BE_CUT, the oversize check is waived only for the box being searched for. Every box before it must still fit, so a file cut inside its "moov" is still rejected. A header that is itself incomplete, such as a 64-bit size cut short, also still fails. In this file I will generalise the MP3 helper into FindPartialDataOffset, which picks frame-sync scanning for MP3 and the cut-tolerant "mdat" search for the other type. The existing dataOffset <= size check stays. ProbeTempFile will route both MP3 and AAC through the helper and leave every other type on ReadQuickInfo. Other callers of the box walker probably need a default extent of whole-box so their behaviour does not change; I still need to check that.

Tests should pin down several things. A cut 32-bit or 64-bit mdat yields its payload start. A cut 64-bit header, or a moov that runs past the end, is not found. The transfer test should resume at 500 bytes into the media data for both movie-first and movie-last layouts, and a file cut inside the movie box should still restart. The fuzzer should check that the cut-tolerant walk lands only on a real mdat header and agrees with the whole-file walk whenever that walk succeeds.